Several wage-statistics tests still build their data by writing raw SQL against the TGZ, TGZMonth and TGZSet tables: a long multi-row insert for the grouping months, item visibility flipped with update statements keyed on GZType and GZField1, and hand-written deletes for cleanup. Other tests already go through the shared test-data builders. Every test should describe its data through those builders, so that knowledge of the table layout lives in one place, schema changes touch one file, and the data each test sets up is readable. The tests must keep asserting exactly what they assert today.

Today addGroupingMonths inserts three months and then eight TGZ rows in one statement that names fifteen columns, with NULLs written out positionally. itemVisibility hides and shows items with update statements on TGZSet, one filtered on GZType=1 to mean "all deductions" and one on GZField1='KK1'. exportedSumsToTheCent inserts a month and two records by hand, then deletes both with plain SQL. The shared header's addStatsMonths is moving to addMonth, copyBaseItems and updateItems in the same sweep, so this file is the remaining place that talks to the tables directly.

The problem is spread-out schema knowledge: column names, the numeric GZType code for deductions, and which columns a record has. The builders already own that through NewRecord, addRecords, updateItems and removeRecords. One piece is missing: nothing drops a month from the month list, so I add removeMonth next to addMonth. Its comment says records and items stay, so cleanup removes the records first and then the month. No items were copied for 202403, so there is nothing else to clean up.

For the grouping data, I could write eight NewRecord initialisers in full, but that buries the table-like shape that makes the fixture checkable by eye. Instead I use a local lambda, row, that takes the three day values, three wage values (GZ1, GZ2, GZ30), YFTotal, two deductions (KK1, KK15), KKTotal and GZTotal. GZ1 and GZ2 and KK1 go into the gz and kk slots. WorkDays, HourCount, OneDayMOney, GZ30 and KK15 go into fields, and only when the value is non-null. That way an omitted column stays NULL, which is what the builder promises for anything not given. The point that needs care is the gz and kk slots, which may receive a null QVariant. I still need to check that addRecord writes such a slot as NULL and does not skip or zero it, because the 赵六 row must remain all NULL while the 王五 row must stay explicit zeros. The difference between NULL and 0 is exactly what the grouping tests probe.

For the deduction filter I considered giving updateItems a type-based variant, but I would rather keep that helper keyed by column names only. So I build the list from quor::itemColumnName(ItemSide::Deduction, n) for n from 1 to quor::kMaxDeductionItems. This matches the old GZType=1 filter only if every deduction item in 202402 is named by that range. That is probably true, since the month's items come from the base set, but it is worth confirming against how the base items are seeded. The later re-show of KK1 becomes updateItems with just u"KK1"_s.

exportedSumsToTheCent becomes addMonth plus two designated-initialiser records carrying only gzTotal, and addRecords keeps the values as doubles. That way the 0.1 + 0.2 binary noise still reaches the sum, and the test still proves the export rounds to the cent. Without the noise the assertion would pass trivially and test nothing.

No assertion changes. The tests should pass unchanged, and they are the check that the rewrite is faithful. That means visibility of GZ1, KK1, KKTotal, AKKTotal and YFTotal, the grouping results over mixed NULL and zero rows, and the single exported department row totalling exactly 0.3. If any grouping test shifts, the cause is most likely the NULL handling in the gz or kk slots.